On the Locations screen, the Tab order is fixed up on every refresh, even when nothing that affects it has changed. The order only shifts when the saved-place rows or the search-result rows are rebuilt. Tab order should be correct right after those rebuilds, without redoing it on each refresh.

Right now `LocationsView::refresh()` ends with a call to `orderTabStops()`. That function gathers the stops in order: `useMyLocation_`, then `saveCurrent_`, then the saved rows from `TabOrder::stopsIn(*savedRows_)`, then the rest, with found places placed under the search. Refresh, though, mostly resets labels and accessible names. Those never change the chain. The order only goes wrong when `rebuildSaved()` or `rebuildResults()` create new rows, because new widgets join the end of the window's Tab chain. So I'll drop the call from `refresh()` and call `orderTabStops()` at the end of each rebuild, after the loop that creates the row widgets and wires their buttons. I'll also note in the function's comment when it should run.

The thing to check is that every path that makes rows goes through one of those two rebuilds. I probably need to confirm that initial construction does too. The existing accessibility test covers the right case. It clicks a preset, which adds a saved place, then answers a search with two places and expects the Tab order to follow the screen. That test shares its search setup with the screenshot case, so I'll pull the Bandung search and the Indonesian placemark into helpers.